When a job runs, the source pictures are reopened by path and their rows are read with the data offset, width and height recorded when each picture was chosen. If the file at that path has since been replaced by another picture, the run quietly reads it with the old layout, possibly past that picture's own rows. Before any rows are read, a run should refuse a source whose file no longer matches what was chosen. It should tell the user which slot changed and ask them to choose that picture again, and it should report a file that has become too short, or cannot be read, just as row reads already do.

Today SourceRows::open opens each slot's file and, if the open succeeds, stores the PosixFile. Nothing more is checked. SourceRows::read then computes a position from job_->DataOff, ImgW and ImgH and calls readAt. The only guard is the ENODATA case, which reports that the file is shorter than when it was chosen. A replacement picture that happens to be long enough passes, and its bytes are taken as rows at offsets that belong to the old picture.

I want the check right after the open and done through the same descriptor, by reading the first 54 bytes at offset 0. Comparing a stat of the path, or its size, would test the path rather than the file actually held open, and a size match says nothing about layout anyway. The header is what the layout came from, so I compare that. The signature must be "BM", the info header size at offset 14 must be at least 40, the bit count at offset 28 must be 24, compression at offset 30 must be 0, and the data offset, width and height at offsets 10, 18 and 22 must equal job.DataOff, ImgW and ImgH. The fields are read little-endian with a small helper over a fixed array. Height is cast to int32_t before the comparison. Presumably ImgH keeps the signed value, so bottom-up and top-down files compare the way they were recorded, but I should confirm that against the layout parsing. A different picture with identical header values still gets through. This check only makes sure the recorded offsets fit the file's own header.

Edge cases come from readAt's results. A file now shorter than 54 bytes gives ENODATA, and that should produce the same "shorter than when chosen" message as a short row read. To keep the two identical, I will move that message into a shared helper and have read() call it too. Any other error gets the existing "读取…失败" wording with systemErrorText. A header mismatch gets a new message that names the slot, says the header differs from selection time, asks the user to choose the picture again, and ends with the path, following the existing messages. open returns on the first failing slot, before that slot's file is kept.

Tests should cover several cases. An unchanged source should open normally. If the file is replaced after selection by a BMP with a different width, height or data offset, open should fail with the changed-file message for that slot. A file truncated below the header length should give the shorter-file message. A header altered to another bit depth or to a compressed format should also be refused.